Every word table built for a reference costs far more than it should. It keeps a flag for every possible word, about half a megabyte that must be allocated and cleared each time, even though a reference has only a few hundred words. With many tables built per batch, this waste adds up. I want each table's cost to grow with its own letters, while shared-word counts stay exactly as they are.

At present WordTable holds a vector<bool> m_present with kWordMask + 1 entries, indexed by the word's two-bit-per-base encoding. The constructor marks each word from ForEachWord, and CountShared adds the flag for each word of the query. Because the vector covers every possible word, its size does not depend on the input. That is the cost: a fresh half-megabyte clear for a few hundred words. Making the table sparse is the fix. A sorted vector with binary search would also be small, but it adds a log factor to every lookup in CountShared. So I am using an open-addressed table of 32-bit words with linear probing and a power-of-two size.

The size starts at 64 and doubles while it is under twice the letter count. A string can't yield more words than it has letters, so the table stays at most half full and a probe always ends at an empty slot. For the empty marker I use all 32 bits set, since no word fills all of them. The slot comes from a multiplicative hash shifted right by ten bits, then masked. One lookup routine returns either the word's slot or the empty slot where it belongs, so it serves insertion (where duplicates simply land on themselves) and membership alike. The header needs <cstdint> and the new members. Tests should pin down that counts match a brute-force set across empty input, repeated words and long inputs that force the table to grow.